The receive path checks whether the send queue is empty after every incoming line. Today that check has to take the queue's mutex each time, which competes with senders for no good reason. The emptiness check should be cheap and lock-free, while staying consistent with the queue's real contents.

TSendQueue guards its deque FEntries with the mutex FTCS, so any size question, such as Count(), has to go through that lock. The receiver only wants to know whether anything is pending, and it asks after every line, so it takes the lock on a hot path. I will keep an atomic int mirror of the size. Every mutator updates it while still holding the lock: Append, PushFrontIfEmpty on success, RemoveHead (whether or not the id matched the head), and Clear. An inline Empty() then reads it with acquire ordering. I am not making the whole queue lock-free because the entries and FTcrcStr still need the mutex. Empty() is only a hint that can be stale straight away, so any real decision still has to go through the locked methods.

The header needs <atomic>. I should check for any other method that changes FEntries and update the counter there too, probably anything between the parts I touched. A test should confirm that Empty() matches Count()==0 after each of these: append, push-front (both when the queue is empty and when it is not), a RemoveHead with a matching id and one with a mismatched id, and Clear.